When an iPhone backup's file list (Manifest.db) is damaged, scanning it should still succeed in a limited way. The cases are: the file is not a database, it has no Files table, Files is a view rather than a table, or some rows hold values of the wrong type. In each case the scan should exit with status 1 and print a plain sentence naming the problem. It should keep any rows it can still read, report no photos, and leave the backup untouched. Today nothing checks this behaviour. It matters because damaged or hostile backups must never crash a scan or hang it.

The modern-backup test file already forges generations of backups and runs the scanner against them. For example, the existing test checks that a scan reports exactly the truth for each generation and has no stray "not finished" text. What it does not do is damage the file list itself. A Manifest.db that is garbage, lacks its table, or holds mistyped columns is what an older backup or a hostile one looks like. The scanner has to treat that as a problem to report, not a reason to crash.

To damage the database after forging it, I need to run SQL against it. A small helper that opens the file with sqlite3, executes a statement string, and asserts success is the direct way to do that. It needs `<sqlite3.h>` in the test. The test target probably already links sqlite through the scanner, but that needs a check. Each case's damage step is a callable taking the database path, so I also need `<functional>`. A table of named cases under SCOPED_TRACE keeps the four scenarios in one loop without copying the same assertions four times.

The view case is the interesting edge. A view named Files with an unbounded recursive CTE would produce rows forever if the scanner simply queried "Files". The expected message treats it the same as a missing table: "it has no Files table". That means the scanner must check that Files is a real table, probably through sqlite_master's type, before it reads. If it did not, the test would hang instead of fail, so this case is worth having.

The wrong-types case mixes three bad rows:
- an integer fileID;
- a relativePath stored as a blob, with a text flags value and a non-archive file column;
- nulls in every column but fileID, plus a blob file.

The expectation is the sentence "has 1 file with an invalid stored name" and exactly one file left in the tree. So the row with a blob path survives, because its bytes decode to a valid name. The flags and file mismatches must be tolerated rather than fatal. One of the other rows is counted as having an invalid stored name, and the remaining row is dropped in some other way. I should confirm the scanner's actual counting matches this, rather than assume which row is which.

For every case the test pins down four things:
- the exit code is 1;
- stderr contains the specific sentence, prefixed by "(Manifest.db) cannot be read:" where the whole list is unusable;
- the file count in the JSON tree is exact, and the photos section is empty;
- the backup's fingerprint is unchanged, since a scan must never write into the source.

The tree may be empty when nothing is readable, so I guard before collecting files from its first node.